In the translator chat, sending a question starts the disk save and the translation request at the same moment. The answer can therefore arrive and show before the question is written to disk. If the process ends at that point, the visible question may be lost. The question should reach the disk before its request goes out, even if that delays the answer a little.

Today sendButtonClickWithText reloads the table and scrolls to the end. It then queues QVSaveReadLanguageTool::saveModelsTask on the global queue and goes straight on to build the body and do the keychain lookup, the login if needed, and the stream, all in the same call. The comment claims the question is on disk before the request goes, but nothing orders the two. The chat screens elsewhere are moving to the same ordering, where the request runs from a callback after the save.

I plan to move everything after building the body into a new private requestTranslation(turn, body), declared in the header. The save runs on the global queue, and afterwards a mainAsync hop calls requestTranslation. The hop goes through a QPointer, because the controller may be gone by then, and it checks isCurrent(turn), because the user may have started a newer question or stopped this one meanwhile. Capturing the task by value keeps the records snapshot taken at send time. A test should check that no request is issued until the save finishes, and that no request goes out once the turn changes or the screen is destroyed.